The window tests have grown to cover things that are not about the window. They check byte by byte what saving a list file writes, run a table of loose line forms through the list reader, and test the 200-device limit. The list-file tests cover the same ground again. A file that disappears between the chooser and the open is handled in its own one-off block instead of with the other files that are not regular files. I want each test file to own one subject, so that a failure points straight at the area that broke and no rule is checked in two places.

At the moment the window test file carries its own `readText` helper. It empties the table, wraps a string with `fmemopen`, and calls `readListFile` while stdout is captured. Two tests use it. `SaveWritesTwelveBytesPerDeviceAndReadsThemBack` checks the exact bytes saved for three UIDs, reads them back, and expects `saveListFile` to return -1 for a path into a folder that does not exist. `LooseLinesAndTheTableLimit` goes through LF, CR and CR LF endings, lower case, a 0x prefix, trailing text, lines that must be ignored, a last line with no ending, duplicates, UID zero, and 230 lines that stop at 200. None of this needs a window, yet it lives in the GTK test binary and pulls in `<fstream>` only for the byte check.

The list-file test file is being rewritten to own exactly these rules. It covers which lines count, how far reading goes and what saving writes. Its own `readText` also reports where reading stopped. Arbitrary bytes are left to a fuzz target. Once that is in place, the copies here only duplicate it. If the two copies drifted apart, one rule could end up pinned in two places with two different expectations. So I'm deleting both tests, the helper, and the `<fstream>` include. I'm keeping `tableUids`, because `LoadReplacesTheTableAndReadsTheSetups` still uses it. I need to check that the new list-file tests really cover every case I drop, in particular the exact "U:XXXXXXXX\r\n" save format and the -1 return for a missing folder.

The other loose end is the dangling link. `LoadReplacesTheTableAndReadsTheSetups` opens with a separate block. The chooser hook turns missing.lst into a dangling link, then the block checks that "Cannot open file: " plus the path appears on stdout, that the table still holds only 0x77, and that one row is drawn. The save test has a matching block that expects a "Cannot create file: " error dialog for taken.lst. The dangling link is just one more kind of file that is not a regular one, even though root cannot open it either. `NoFileHoldsTheWindow` already loops over `Odd::Fifo`, `Odd::DevZero` and `Odd::Folder`. It checks that every handler returns, that nothing changes, that the refusal is the usual one, and that the list draws again. Adding `Odd::Dangling` to that loop is cleaner than keeping two special cases. I'll also update the comment above the test to name this fourth kind.

The risk is losing the exact messages the special blocks asserted. I need to confirm that the loop body checks the same "Cannot open file:" text for loading and "Cannot create file:" for saving, and that it tries saving over the odd path at all. If it doesn't, the dangling case quietly loses its save coverage. I also need to confirm that `makeOdd` with `Odd::Dangling` works on a path that `files.write` has just filled, since the loop writes "U:000000A1\r\n" to the name first. It probably replaces that file with the link.

After this, the load test starts directly from the 0x77 entry and the writes for site.lst and none.lst. missing.lst is no longer written. The rest of that test should be unaffected, but I'll check that nothing later in it still refers to missing.lst or to the stdout string that the removed block captured.

What the tests must pin down afterwards is this. For the dangling link, as for the FIFO, the /dev/zero link and the folder, loading and saving return promptly, the table and the panels stay untouched, the user gets the usual refusal, and the window redraws. The parser and save-format rules stay pinned once, in the list-file tests.